When the time sheet opens, every project's tasks are read into the task list, though the day's line only shows some of the projects. The sheet should read only the tasks of the projects on the line. Another project's tasks should load when that project is chosen. This keeps opening the sheet light.

Today the task cache is probably filled whole on first use, so opening the sheet pulls in tasks for projects the user cannot even pick on that line. I want the controller's open path to ask only for the projects it offers. Lookups that name a project, such as GetDefaultTaskOfProject, should then read that project's tasks on demand. Lookups by id alone or by name across every project must still read everything, so they give the same answers as before. Doing it lazily this way avoids changing every caller.

The controller test pins the open path. With projectRoom set to 1, the line keeps one of the two projects, "Apollo", first by name. After Open, m_db.Tasks() should hold only task 3. Then asking for the default task of kBridge should yield task 2, which shows the other project's tasks arrive when that project is chosen. The facade tests separately cover loading the tasks of given projects and the fall-back to reading all tasks.